The rule that the active sheet is a visible one whenever a visible sheet exists is enforced separately in each place that changes sheets. Opening a web page set and removing a sheet each do it their own way, and hiding the active sheet doesn't apply it at all. The workbook should keep this rule, and the rule that one sheet stays visible, in one place, so every path behaves the same.

Today openWebPageSet reads listedActiveSheet. If that index is out of range or points at a hidden sheet, it falls back to 0 and then scans forward for the first visible sheet before calling activate. removeSheet in the model has its own copy of the same scan. Hiding the active sheet has no such step, so it could leave a hidden sheet active. Rather than add a third copy, I'll give WorkbookModel one routine that activates an index when it is valid and visible, and otherwise the first visible sheet. removeSheet and a new hide operation will use it, and the loader will call it instead of its own loop.

In the loader I keep an activate(0) first. Then, when every sheet is hidden, the active sheet stays at 0, as the old code left it. Whether activateVisible, which only sets m_active, misses anything that activate does still needs a look. Tests should pin down several cases: a listed visible sheet is kept, and a hidden or out-of-range one falls to the first visible sheet. When all sheets are hidden, the result is 0.